Point labels on bar series are always written horizontally across the bar. When bars are narrow or packed closely, the labels overlap one another and become unreadable. Bar labels should be able to run vertically along the bar. Overlapping labels should be dropped, and the left axis should leave room above the tallest bar so its label is not clipped.

Right now DrawBarSeries centres each label box horizontally over the bar, or under it for negative values, and skips the label only when the box misses the plot rectangle. Nothing stops labels from colliding. So I'm adding a chart-wide angle setting in the header. I accept only 0 or 90 and clamp anything else to 0, because free rotation would complicate the box geometry. In the 90-degree case I build a box that is tall by the text width, rotate the painter by -90 so the text reads from the bottom, and keep a list of boxes already drawn. Any new box that intersects one of them is skipped. That is simpler than trying to shift labels out of the way.

A turned label can stand much taller than the axis range allows for. To handle that, a MarkRoom helper measures the widest label of the visible bar series that have marks on. LayOut then raises yr.max by that many pixels' worth, but only for an automatic, unzoomed left axis with a positive max, and only when the plot is taller than twice the room. Negative bars get no matching extra room below the axis, which may need a look. A test should check that angles other than 90 become 0, that overlapping turned labels are dropped, and that the automatic range grows only under those conditions.